The admin's availability window runs its database reads on the default connection in the GUI thread. While a long period is being computed, the main window freezes. The reads should run on their own connection off the GUI thread, read-only, with the answer still delivered queued to the window, so the admin stays responsive while the figures load.

Right now mnuAvailability_Click gives frmAvailability a runner that calls the job at once with QSqlDatabase::database on the default connection. The comment there already expects this to move to a thread of admin's own. The grapher's week map is getting the same treatment. I'll follow that pattern. I create a DatabaseThread named "admin_availability" lazily, owned by frmMain and kept in m_availabilityThread so reopening the window reuses it. The runner posts each job to that thread. The connection can't be opened on the GUI thread and handed over, because a QSqlDatabase belongs to the thread that opened it. So the first job sees a closed db and opens it there with Database::open, using a copy of m_config and Options::readOnly. It then looks the connection up by name. Capturing config by value keeps the lambda independent of frmMain's lifetime. The job now arrives by value and is moved into the post.

The header needs a forward declaration of DatabaseThread and the new member. availabilityWindow moves out of line into the source file. If the open fails, the error is dropped and the job still gets a closed db, so I should check that frmAvailability copes with that. A test should confirm the job runs off the GUI thread, on a read-only connection, and that the window still gets its result queued.